The library's classes (TForm, TLabel, TObject, TComponent, TDragState and the rest) sit in the global namespace. Names that common clash easily with other libraries and with application code. They should live in the lumivane namespace so that including the library no longer claims them globally. The example programs, such as the gallery window, must still build and behave the same against the namespaced library. They also show users how to write their own forms, so they should model how to refer to those types.

Today the gallery declares TGallery as deriving from a bare TForm, through LUMI_CLASS(TGallery, TForm). Its constructor takes a TComponent*, lblEvent is a TLabel*, and every handler takes a TObject* Sender. AnyDragOver also takes a TDragState. All of that depends on the library's types being visible at global scope. Once they live in lumivane, none of these names resolve from this header. The first window and the TMain notice window have the same problem, so they need the same treatment.

The code suggests a tempting shortcut: a using-directive for lumivane near the top of the header. I won't use it. A header-level using pulls every library name back into the global scope of anything that includes the header, which undoes the point of the namespace. It also teaches users the wrong habit. So I'll qualify each use as lumivane::TForm, lumivane::TObject and so on. TGallery itself stays a global class, and std::string in ShowEvent is unaffected.

One thing to check is that LUMI_CLASS accepts a qualified parent name. If it pastes or stringizes the parent token, lumivane::TForm could break it, so the macro still needs a look. The handler signatures must still match the event types the layout binds: OnClick and OnDblClick take just a Sender, OnDragOver adds Source, X, Y, State and Accept, and the status-changed event adds NewStatus and OldStatus. Otherwise binding by name would fail. The member definitions in the matching source files probably need the same qualification. A test should build each example and confirm that the event line text is unchanged, for example "ImImage3: OnDragDrop from ImImage2" and the status lines, including the copy printed on standard output.